Highlighting with grammars that have injections is slow on long code. For every token, the tokenizer checks each of the grammar's injection selectors against the current scope path, and it builds a fresh scope path for every pushed scope. Tokenizing should be faster, with the same colours as today.

Right now, every time the tokenizer looks for an injection match, it calls names() on the content scope stack. That builds a QStringList from the whole path, and then every Injection's matches() is tested against it. On top of that, pushOne makes a new ScopeStack node for every push, even when an identical path already exists. Since paths repeat constantly, I want to intern them in the grammar. A hash keyed by the parent node's address plus the innermost scope name can return the existing node. Once nodes are shared, I can store on the node which injections match it. That cache is tagged with the grammar that computed it, because the same path may be asked about by another grammar.

Using the raw address in the key is only sound because the stored node holds its parent alive. Scope names can come from captured text, so the table has to be bounded. Past a maximum size I clear it, and live paths survive through their owners. A test should check two things. Identical pushes should return the same node. Injection results should be unchanged, including for a path that is reused after the table has been cleared.